Building the per-position evaluation sets (the occupied squares, each side's men, and each piece code's squares) is slower than it should be. Today it walks every occupied square one at a time and drops each into its piece's set, with a branch per square. This runs for every evaluated position, so it sits on a hot path. I want the same sets produced faster: occupancy, both colour sets and pawn attacks must come out as before. Only the pawn-to-king codes of each colour need their piece sets filled, and the build without SSE2 must keep working.

Right now `TomarConjuntos` calls `Ocupadas`. Under SSE2, that helper compares the 64 `i32` squares against `VACIA`, four at a time, to get the occupancy bitboard. `TomarConjuntos` then loops over that bitboard with `PrimerBit`, reads each square's code, and, when the code is below 16, ORs the square into `c.piezas[codigo]`. After that, two short loops fold `PEON_B..REY_B` and `PEON_N..REY_N` into the two `bando` sets. Only the occupancy step is vectorised. The per-man loop does a dependent bit scan, a load, a compare and a scattered OR for every man on the board, and that is probably where the time goes.

My plan is to narrow the board to 64 bytes once and answer "which squares hold code X" with a byte compare and a `movemask`, sixteen squares per instruction. Two saturating packs, `_mm_packs_epi32` and then `_mm_packus_epi16`, turn each group of 16 ints into 16 bytes, so the board fits in four vectors. From there, each set is four compares and four movemasks. That covers the empty code, which I invert to get `ocupadas`, and each of the twelve pawn-to-king codes. I considered keeping the scalar loop and vectorising only occupancy, but that is the step that is already vectorised. I could also widen the existing `i32` compare to every code, but a byte compare does four times as much per instruction, so packing is the better choice.

The edge cases come from the narrowing. Piece codes are assumed to fit in a byte. A code outside 0..255 saturates to 0 or 255, so it can only be confused with a wanted code if that code is itself 0 or 255. I need to check the actual values of `VACIA` and the piece constants. If `VACIA` were 0, for instance, any negative square value would now count as empty, where the old `i32` compare would have counted it as occupied.

`piezas` is now filled only for the two pawn-to-king ranges. The old code filled any code below 16. I am updating the comment on `ConjuntosEval::piezas` in the header to say "pawns to kings". I still need to confirm that no reader indexes `piezas` with a code outside those ranges. The colour sets are now built inside the same loops, which gives the same result as before. Pawn attacks and the final `Conjuntos = c` stay unchanged.

The non-SSE2 build needs a matching type with the same interface that compares the raw `i32` squares directly. That is one pass of 64 per code, which is likely slower than the old scalar loop, but it is simple and it is not the primary target. A test should build the sets from a straightforward per-square reference over many positions, including the empty board and one with every man present. It should check that `ocupadas`, both `bando` sets, every pawn-to-king `piezas` entry and both `ataquesPeon` match exactly, and it should run under both the SSE2 and the fallback builds.